Satellite trajectory marks and labels come out in screen pixels, so what the computation returns depends on the current display zoom. Every consumer has to multiply or divide by the display scale, including the JSON output and the ordering of track ends, and the tests do the same. Trajectories should be computed and reported in image pixels, whatever the zoom, with conversion to screen coordinates done only where things are drawn. The tests should check marks against the streak directly in image pixels.

Today the `TrajectoryCanvas` that `Session::Canvas()` builds in the tests carries `frame.displayScale`, so each `TrajectoryMark` is in screen pixels. The streak test multiplies `mark.x` and `mark.y` by `frame.displayScale` before measuring the worst distance from the true path and line. The demo-frame test does the same before checking that each mark is within 2.0 of the PODSAT line. The orbit code should not know about display zoom at all. Once the canvas is built from only the working plate and the image size, the marks are in the same image pixels as the truth data. The tests then compare `mark.x` and `mark.y` directly, and the demo printout should say plain "px" rather than "screen px".

The rest of the project moves the same way. `FrameSession::Canvas()` drops the scale. `OrderTrackEnds` stops dividing the track ends by a scale and no longer needs its guard against a zero scale. The trajectory JSON writes marks unscaled. `SeveralTrajectories` no longer takes a label measure, because keeping labels inside the picture depends on the window font and belongs at draw time. The main window converts to screen coordinates there, falling back to a scale of 1 when `displayScale` is not positive, and keeps labels inside the picture edges. The tests should pin the 2.0-pixel bound and the along-the-streak check with no scale factor anywhere.